The width search tests still drive the search through the old interface: a raw `FILE*`, a hooks struct whose trial callback takes a `void*` context, and a separate cap argument. The search now reads from the driver's byte source and takes the same options object as compression, so these tests no longer match it. They need to exercise the search the way the driver and benchmarks now call it, with no change in what they check.

Right now the `search` helper writes the input to a temporary file and seeks to `start_at`. It then builds a `SearchHooks` whose `trial_started` casts `void* trials` back to a vector to record each tried width, and calls `search_width(file, dictionary, hooks, cap)`. The pipe test passes an `fdopen`ed stream straight in. The search lives behind the compressor header now and takes a source plus options, so I include `codec/compressor.h` and `driver/file_io.h` in place of `width/width_search.h`. The cap and trial callback go into the options, and the callback becomes a lambda that captures `result` and pushes `bits` into `result.trials`. That removes the cast.

I wrap the file in a `FileSource` inside its own scope, so the source is destroyed before `std::fclose`. It probably holds a buffer or state tied to the stream, and the shared test helper scopes it the same way. The seek to `start_at` stays before the source is built. Whether the source reads from the stream's current position, rather than rewinding, still needs a look, because the start-offset tests depend on it.

The pipe test keeps the default options. The assertions should stay as they are: the recorded trial widths and their order, status ok, `bytes_in` matching the input, and pipe and file giving the same choice.